The test harness keeps a nested helper type that exists only for the side effect of its constructor. It also exposes its audio processor publicly, so tests can bypass the harness. I want the processor kept private and the in-memory home setup simpler. The setup must still run before JUCE starts up.

Right now the `HomeInMemory` member does its work in its constructor. If `/dev/shm` is a directory, it points `TMPDIR` there, without overriding a value that is already set. Then it calls `cadenzium::test::useTemporaryHome()` and throws away the result. A whole struct for one side effect is heavier than it needs to be. I'll make it a static function, `useHomeInMemory`, and store its result in a bool member. That bool has to stay declared before the `juce` initialiser and the processor. Members initialise in declaration order, so the home redirection still happens before JUCE or the processor touches any settings. The function returns whether `useTemporaryHome` gave back a non-empty result, which keeps the outcome on record instead of discarding it.

I'm also dropping the `public:` section around `processor`, so it joins `initialState`, `silence` and `changed` as private. Any tests that reach into `processor` directly probably need to go through the harness's own methods instead, and that still needs a look. A test should construct the harness and check that the home is redirected before the processor's state is saved.